Times taken from the clock follow only the wall clock. When the user sets the clock or the time zone changes, anything ordered or spaced by those times jumps with it. Each moment should carry a steady, monotonic second together with the local wall-clock second it is shown as. The steady second must ignore clock sets and zone changes. The local second must follow them and hold a stable offset from the steady one.

Today a moment is a single time value; history cycles, for instance, carry one `time`. That value has to serve both for spacing points and gaps and for naming them on the wall clock, so a clock set or a zone change shifts everything. I'll have `StampNow` read `SteadyMs` and `LocalNow` and return both. The steady second is the floor of the steady milliseconds. The local second is not the wall clock's own second. It is the steady second plus the wall-minus-steady offset, rounded to whole seconds. The two readings come a moment apart and their millisecond phases differ, so reading local seconds directly would make the offset flicker by one across second boundaries. Rounding keeps the offset fixed for any skew under half a second either way.

Negative values need a floor division, not C++ truncation. `ManualClock` needs a `SteadyMs` that `Set` leaves alone. The system clock anchors steady milliseconds to calendar time once. History callers, `Shown` among them, then take stamps. The test should pin down a constant offset over skews of 0, 300, 499 and -499 ms, a steady second that advances with `AdvanceMs`, and, after a set back of 600 s and a zone move from +3 h to +2 h, an unchanged steady second with the local second lowered by 600 plus 3600.